The test fake video player still takes an open QIODevice of the video's bytes. The player interface now takes a complete local copy of the file on disk instead. The fake has to follow suit so that tests can check the copy the screen hands over and when it gets released.

Right now the fake player's open() deletes any previous device and stores the new QIODevice. It reparents that device to itself and exposes it through media(), keeping it in a QPointer. The VideoPlayer interface is changing: open() takes the address plus a local file name, and the plugin iid moves to version 4.0. So the fake's override no longer matches and would not compile. I'll store the file name in a QString and expose it through a localFile() accessor. That lets tests wait until it is non-empty, open the file, and compare its bytes with the served fixture. The fake owns nothing anymore, so the delete and reparenting go away, and so do the QIODevice include and the QPointer member. The QPointer include probably stays for other uses.

An empty name means the media is released, and the fake just records it. The tests should pin down a few things. The copy must match the served clip byte for byte. The first chapter's file must be gone once switching chapters drops its player. The player widget should also be visible before initialization.